Linking a label to a directory list box currently runs the full directory-change path. That pushes the directory to the linked file list and fires the OnChange handler even though no directory changed. Linking a label should only show the current directory in it, shortened to fit, with no change notification.

Today SetDirLabel stores the label and, if one is given, calls DirectoryChanged. That function calls fileList_->SetDirectory when a file list is linked, then refreshes the label caption, then invokes OnChange. So merely attaching a label looks to callers like a directory change. The only part that is wanted here is the caption refresh. It uses the list's own width when the label has AutoSize and the label's width otherwise, and passes that to ShortenPathToWidth with the label's font metrics.

I'll pull that caption logic into a private helper declared in the header. The helper does nothing when no label is linked. SetDirLabel will call just the helper, and DirectoryChanged will call it between the file-list update and OnChange, so the two places can't drift apart. I prefer this over adding a "suppress notification" flag to DirectoryChanged because only the label update is wanted here.

The test should check three things. Linking a label records no changes. The shortened caption still fits the list width. With AutoSize off, the caption fits the label's own width and the label keeps that width.